A loop that writes its counter into its own scope on every pass pays for a full hash-table lookup on each write, even though the variable's storage never moves once it exists. Repeated writes to the same scope variable should be cheap, so that tight loops run faster.

Today VarTable::set goes through assign, and on a miss through insert, on every call. Each call to find also recomputes its mask from the size of the cells vector. For a loop counter that is written thousands of times, that means hashing, probing and comparing names on each pass. I want writers to be able to keep a pointer to the value's atomic. The first write does the lookup, and later writes store directly. This works because a published Entry's name and hash never change, and the Entry probably lives as long as the table even when Slots is regrown. I still need to confirm that growth copies Entry pointers rather than moving the entries themselves.

So I'm adding valuePlace, which returns &entry->value from findPublished, or null when the table has no such variable. While I'm here, I'll store the mask in Slots instead of deriving it on each call to find. Env decides between the shared table and the local one, and LocalVars only hands out inline entries, because its overflow entries may move. A test should check that a place obtained once keeps reflecting later writes and reads, including across a table regrowth. It should also check that an absent name yields null.